When the start-up timer finishes, the tips window opens and takes the keyboard, so a user who is already typing in the page editor loses keystrokes. The tips window should still appear, but focus should stay where the user is typing. Opening the tips by command should still activate the window.

Timer1Timer finishes the progress bar, stops the timer and calls registry().Form14->showForm(). That call activates the tips window, so if the user has already started typing in Memo1, the rest of what they type goes into the tips window. I want the window shown as before, but without activating it. A form method that shows without activation is the natural fit: the timer path uses it, and the menu path that opens tips by command keeps showForm. I should check that the new method exists on the form class. A test should type into Memo1, wait until Form14 is visible, and then check that the main window is still active, Memo1 still has focus, and further typing lands in the memo. It should also check that triggering the menu command activates Form14.

Separately, the file-open check in Button1Click uses QFileInfo(...).isFile(). Other code is moving to fileNames::status for names Qt cannot spell, so I am switching this check to fileNames::status(...).file and dropping the QFileInfo include. The resolve call stays the same.